A one-line old-style definition whose body holds a cast followed by a name, such as "int f() { return (int) g(); }", is not handled correctly: the end of the header is looked for in the wrong place. Such definitions should convert like any other one-line definition.

Today find_header_close starts at the end of the recorded line and steps back to the rightmost ')' that is followed by '{', a letter or '_'. A cast in the body, "(int) g()", has exactly that shape, so the search probably stops inside the body rather than at the parameter list's ')'. A one-line loop or condition was already a known hazard; a cast is another. When the body's '{' opens on the header's line, the search should start just before that brace, because no declaration follows anything inside the body. I prefer this over teaching the backward scan to skip parentheses inside braces. Stopping at the brace is simpler, and it serves every caller, global_insertion_point included.

The catch is choosing the right '{'. Picking the leftmost brace goes wrong when a structure is declared among the parameters, as in "int f(s) struct { int x; } s; { return (int) s.x; }": its braces open and close inside the line. The body's brace is the one the line leaves open, or the one closed by the line's last '}'. When no brace qualifies, the scan falls back to the end of the line. I'll pin both cases in the DefinitionConversion tests: the cast case converts to "int f(void)", and the structure case keeps its text with the existing warning about a structure declared among the parameter declarations.